Saving a hypertext now has two paths: the normal save, and the in-place save used when a file must be rewritten where it stands. Both repeat the same steps word for word. They write the new file, check that it reads back whole, and then handle a ".bak" copy that could not be made. That failure is an error that stops the save when a damaged original would be replaced, and only a warning otherwise. Because the two copies can drift apart, the save paths should share one version of each step. What the user sees must not change: the same messages, the same stopping points and the same files left behind.

Today `SaveHypertext` and `SaveInPlace` each call `WriteHypertext` on the temp file. If that fails, they call `fail()`. After that, each checks `InjectedFault(SaveStep::Written)` and `IsCompleteHypertext(temp)`. If either one trips, it pushes `kWriteError + target + kNotComplete` and fails. For the backup, each builds "Impossibile creare la copia di sicurezza <bak>: <reason>". When `replacesDamaged` is set, that text goes into `errors_` and the save stops. Otherwise it goes to `messages_.Warning` and the save goes on. The only difference is where the reason comes from. In `SaveHypertext` it comes from `ec.message()`, taken before `fs::remove(bak, ec)` clears the code. In `SaveInPlace` it comes from the `why` that `CopyRegularFile` fills in.

I am pulling each duplicated step into a private member of `THQVset` that returns a bool. The callers keep their own `fail()` lambdas, which probably differ in what they clean up. The helpers can't call `fail()` themselves. So `WriteCheckedHypertext` returns false on either failure and leaves the error text it already pushed. `BackupFailureStopsSave` returns true when the caller must stop. I considered one larger helper that also makes the backup, but the two paths make it differently: one creates a second name or a copy, the other calls `CopyRegularFile` with mode 0644. Only the reporting is really shared, so the backup helper takes the reason as a plain string. Each caller keeps its own way of getting that reason.

A few details need care. `WriteCheckedHypertext` needs both `temp` and `target`. The error names the target, not the temp file, and `given` still goes through to `WriteHypertext`. In `SaveHypertext`, the reason has to be captured before `fs::remove` overwrites `ec`. That order stays as it is, and the helper is called after the remove. In `SaveInPlace`, the helper runs only when `CopyRegularFile` fails, so the short-circuiting `&&` is what I want. The comment saying a damaged original is never replaced without its copy moves into the helper. The header gets both declarations next to `SaveInPlace`, with comments that spell out the true/false meaning of the backup helper. Its name alone does not make that clear.

Nothing else changes in behaviour. Message texts stay byte for byte the same, since the helper builds them from the same pieces. The fault-injection point `SaveStep::Written` is still checked once per save, at the same place.

Tests should pin down that, on both paths, an injected fault at `SaveStep::Written` still yields the "not complete" error naming the target, and that the original stays in place. A failed ".bak" should stop the save with an error when replacing a damaged file. For an ordinary file it should only warn, and the save should go on. The existing save tests probably cover most of this already. I'll check that they reach both `SaveHypertext` and `SaveInPlace` for the backup-failure cases.